GifWriter manages its own temporary ".part" file. It opens it, closes it, renames it into place on Commit and removes it when the writer is dropped uncommitted. Other writers probably need this same write-then-move-into-place behaviour. The GIF writer should keep its current guarantees, meaning a failed capture leaves nothing behind, without keeping its own copy of that file handling.

Today GifWriter holds myPath, myTemporary, a raw std::FILE* and myCommitted. The constructor fopens path + ".part" and throws with strerror on failure. Commit closes giflib, fcloses, renames and sets myCommitted. Discard, run from the destructor, closes everything and removes the temporary. All of this is generic part-file handling tangled with giflib, so I'll hand it to PartFile. PartFile is constructed from the path and a description ("the GIF"). It exposes Get for the FILE*, Commit for the close-and-rename, and Fail for the error message. It probably removes the temporary itself when it is destroyed uncommitted. I'd rather delegate than keep a local helper, because the message format and cleanup then live in one place.

The subtle part is ownership. giflib closes a file it was handed only when it opened the file itself, so EGifCloseFile leaves the FILE* for PartFile to close. The destructor now just calls EGifCloseFile when myGif is still set. Commit ends the GIF, fails on a giflib error, then calls myFile.Commit. Member order does not matter here: the destructor body runs before myFile is destroyed, so giflib is closed first. Tests should cover these cases. An uncommitted writer leaves neither the target nor ".part". A committed writer produces the file. An unwritable path throws with a message naming the target.